Decoding UTF-8 into a `Text` always builds a new `Text`, and it never says whether the input was well-formed. A caller that wants both the decoded characters and a verdict on the input has to run a separate validity check and then decode, which walks the bytes twice under two sets of rules that could drift apart. I want to decode onto the end of an existing `Text` and learn, in the same pass, whether any malformed sequence had to be replaced. The standalone validity check must accept exactly the same inputs as the decoder.

Today `FromUtf8` walks the input with an index, pushes ASCII bytes straight through, and decodes two-, three- and four-byte sequences. It checks continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Any failure emits one U+FFFD and advances a single byte. The result always goes into a fresh `Text` that reserves one slot per input byte. Nothing records whether a replacement happened, so a caller who cares has to call `IsValidUtf8` first. That function carries its own copy of the same rules somewhere else.

The fix I want is to pull the rules for one multi-byte sequence into a single internal helper that returns the sequence length, or 0 when the bytes are malformed, and hands back the code point. The decoder and the validity check then share that one definition, so they cannot disagree about overlong forms or truncation. I considered keeping `IsValidUtf8` separate and having the decoder call it first. That means two passes, and it leaves two places that encode the rules. A decoder that returns a flag, plus a validator built on the same helper, avoids both problems.

The new entry point appends to a caller's `Text` and returns false if any U+FFFD was substituted for bad input. `FromUtf8` becomes a thin wrapper that appends to an empty `Text`. Every output character consumes at least one input byte, so I can grow `out` by `bytes.size()` once, write through a raw pointer, and shrink to the real length at the end. Nothing reallocates inside the loop, so the pointer stays good. The resize value-initialises the new slots before I overwrite them. That costs a little, but it avoids a push_back branch for every character.

I have to keep the edge cases exactly as they are. A sequence cut off at the end of the input used to fail on `i + k >= n`. The helper's `end - from <= extra` test is the same bound, and it rejects the sequence before reading past the end. A lone continuation byte and a lead byte of 0xF8 or above still take the else branch. Lead bytes 0xF5 to 0xF7 still decode to values above 0x10FFFF and are rejected. Replacement still advances one byte, so the number of U+FFFD characters for a given input stays the same. When I append to a non-empty `Text`, the existing prefix must be left alone. The final resize must count from `out.data()` so that it includes that prefix.

The declaration of `IsValidUtf8` is leaving the header that defines `FileBody` and the Windows-1252 functions. It probably belongs next to `FromUtf8` now, along with the new append function. The old definition, wherever it lives, has to be deleted so the symbol isn't defined twice. Any includes that relied on the old header for `IsValidUtf8` need a look.

Tests should pin down several things. Appending keeps the earlier contents and adds the decoded characters after them. The return value is true for clean mixed-width input and false for each failure kind: an overlong two-byte form, an encoded surrogate, a four-byte value above 0x10FFFF, a truncated sequence at the very end, and a stray continuation byte. For every such input, `IsValidUtf8` should agree with the decoder's flag. The output length should equal the number of decoded characters, not the byte count. `FromUtf8` should give the same output as before on the same inputs.